Every raster reader works out its own file offsets and size checks by hand. The elevation reader also decodes its big-endian samples itself, and the tile files byte-swap themselves. This is repeated and easy to get wrong. Each file's layout (header, cell size, columns, rows, byte order) should be stated once, and reads and size checks should follow from it.

Right now a RasterFile knows only its path. Its callers pass raw byte counts to requireSize. The land cover reader multiplies rowsNeeded by kLandCoverColumns, and the elevation reader passes kDemBytes. Each caller computes its own offsets for readAt, for example (row - 1) * columns + (first - 1), doubled for 16-bit samples. The elevation reader then assembles most-significant-first bytes into int16 by hand. I want the constructor to take a RasterLayout. Then requireSize can become requireRows, which compares the stamped size against layout_.bytesThroughRow(rows), and readCells can decode cells in the layout's byte order. That keeps the offset arithmetic, including the header bytes, and the byte decoding in one place.

The error messages should stay the same: the empty-file case and the "ends at byte" case. Callers change to pass kLandCoverLayout or kDemLayout, and rowsNeeded becomes int32. Tests should check that bytesThroughRow counts the header and that requireRows fails exactly one byte short of the needed size. They should also check that big-endian 16-bit cells decode to the same signed values as before, including negative ones.